Generating invoices from delivery notes is slow when the run moves the local deposit cards (LUMO_t_ProgCauz in the local database). The same cards are moved many times during one run, and every move goes to the local table straight away. I want these cards to reach the local table once, at the end of the run. The table's final content must stay the same as today. A run that fails partway must still leave the cards moved up to the failure, as it does now. The error shown must still be the run's own error, not one from writing the cards.

In the module's constructor, TTLUMO_t_ProgCauz is opened on the local table LUMO_t_ProgCauz with an empty-where of IdConto = ''. During InternalGenerazioneFatture, the inherited run moves these cards note after note, and each change is written to the local table as it is posted. Over a run with many delivery notes, the same cards are rewritten again and again. That repeated writing is where the run probably spends its time on this table. The run's transaction belongs to the caller. The cards live in the local database, so they are probably not covered by it, and whatever was written before a failure stays.

My plan is to turn on cached updates for TTLUMO_t_ProgCauz in the constructor, so posts build up in memory. Then I flush them once, through a small helper called from the override of InternalGenerazioneFatture. I prefer this to batching writes inside the base run. It leaves the inherited logic and every place that touches the table unchanged, and the only new decision is when the cache is applied. On success I flush right after the base run returns, before the FattureGenerate follow-up and the qUT_ContoCauz work. An error in that write then propagates like any other failure of the run.

Failure is where I have to be careful. Today a failed run leaves the cards moved up to the failure in the local table. To keep that, I catch everything from the base run, apply the cache, and rethrow the original. If the write itself throws a std::exception, I log it with qWarning and rethrow the run's error anyway, so the user sees the real cause.

The helper returns if the table isn't active. If the table is still in dsEdit or dsInsert, it cancels that pending change before ApplyUpdates. A run that wrote cards one by one would not have stored an unposted edit either, so dropping it matches today's result.

While I'm in the file, I'm tidying UT_LMQ_InternalCalcoloValori. The lordo and netto roundings are now computed only for the modes that return them: 1 and 4, then 2 and 5. The results are unchanged, and the other modes skip roundings they never used.

Tests should pin down four things:
- After a successful multi-note run, the local table matches what writing card by card produced.
- A run forced to fail midway leaves exactly the cards moved before the failure.
- The reported error is the run's own, even when applying the cache also fails.
- UT_LMQ_InternalCalcoloValori returns the same values as before for every Modo.

I also still need to check that nothing inside the base run re-reads this table in a way that would behave differently with pending cached changes.